The two profile-update paths in ActiveProfileNotifier, updateSettings and updateAccessibility, each spell out the same two-line "if this field was given, copy it into the changes" step once per field. That is ten near-identical blocks, and each new profile setting adds two more lines that are easy to get wrong, for example by checking one field and copying another. I want that per-field copying to read as one short line per field without changing behaviour: fields the caller leaves out stay untouched, and the existing voice-name reset on a language change still works.

Today both coroutines build a ProfilesCompanion named changes. For each optional field on the update struct they test the optional and assign its contents into the matching column. The five fields in updateSettings are pitch, showLabels, speakEachWord, speechRate and voiceName. The five in updateAccessibility are acceptDelayMs, auditoryCues, incognito, scanIntervalMs and scanningEnabled. The repetition is the only problem. Each pair of lines names the field three times, so a mismatch would compile and go unnoticed.

I'll add a small function template in an anonymous namespace in this file. It takes a Value<T>& column and a const std::optional<T>&, and assigns only when the optional holds a value. Each field then becomes one call. Deducing T from both arguments ties the column type to the optional's type, which catches a mismatched pairing at compile time. A macro or a table of member pointers would also work, but they would be heavier than ten readable calls.

Ordering does not matter in updateSettings. The earlier block that sets changes.voiceName to an empty QString runs only when the update carries no voiceName, so it can stay ahead of the calls, and a given voiceName still wins. That block and the rest of each function stay as they are, including the named locals before co_await. The template deduction assumes each companion column's T matches the update's optional T. I still need to check that, for example the integer types of the millisecond fields, since any implicit conversion the old assignments relied on would now fail to compile. A test should confirm that fields left out of an update stay unchanged after _writeAndReload, that given fields are written, and that a language change without a voice clears voiceName while one with a voice keeps it.